Recording frames with PNG output is slow, because every capture encodes and writes its PNG before the next frame can be rendered. The PNG writes should overlap with rendering. A write that fails should still name the file's path and end the recording, even when the failure only shows up later.

Right now FrameRecorder::capture renders into frame_ and then calls writeFramePNG synchronously, before it adds the GIF frame. Any write failure goes straight into failed(), which names the path. I want the PNG written on a writer thread that is started lazily. I will hand the frame over by swapping buffers with the idle writer, since the renderer paints the next frame over entirely. Copying would also work, but the swap avoids one allocation per frame. The write has to come last, after the GIF has taken frame_. The catch is that an error now surfaces one call late. The next capture waits for the writer and reports its stored error through failed(). recordUntil and the destructor also need to wait for or join the writer. writeFramePNG keeps a thread_local PngWriter so its buffers are reused from frame to frame.

The test should make frame-00002.png a directory. The first two captures should succeed, since the second write is still in flight. The third capture should fail with a message naming frame-00002.png. finish() should return that same message, and frame-00001.png should exist.